The source is out of step with the project's brace and layout conventions. Namespace, struct, function and control-flow braces sit on the same line as their header. Short functions are squeezed onto one line, and `else` is cuddled onto a closing brace. Constructor initializer lists and wrapped argument lists also break in mixed ways. The goal is to bring the text-state file, and the other sources being reformatted with it, in line with the house style, with no change in behaviour. Consistent formatting keeps future diffs small and readable.

In this file, `LICE_TextState` keeps static state inside an anonymous namespace: the glyph and scratch surfaces, a Wine flag and a live-font count. It exposes small accessors and lifecycle hooks for that state. The logic is fine. What is inconsistent is the layout. The namespace brace and the `if` braces in `glyphSurface` and `runningUnderWine` open on the header line. `runningUnderWine` uses a cuddled `} else {`. `fontCreated`, `liveFonts` and `existingGlyphSurface` are written as one-liners. The sibling files show the same patterns, plus one-line `if/else` chains, leading-colon initializer lists, and argument wrapping at an odd column.

The fix is purely mechanical. Every opening brace for namespaces, structs, functions and blocks moves to its own line. `else` starts its own line. One-line function bodies expand to three lines. Initializer lists get one member per line with a leading comma. Long calls rewrap at the formatter's column. Short guard statements like `if (!s_glyphSurface) return nullptr;` stay on one line, since the style only governs braced blocks and `if/else` chains. I would rather apply the configured formatter across all these sources in one pass than hand-edit a single file. That way every file lands in the same shape, and the formatter's rules, not my judgement, decide each break.

Nothing semantic may move. In `glyphSurface` the resize condition, the DC colour setup and the order of side effects must stay identical. The same holds for the registry check and the `RegCloseKey` call in `runningUnderWine`, and for the increment in `fontCreated`. No new test is needed. The existing tests, including the blit suite that is itself only being rewrapped, should build and pass unchanged. That is the evidence the reformat altered only whitespace. A whitespace-ignoring comparison of the files should come up empty as well.